Case-insensitive text comparison in the menu code, the menu handler, the dialling code and the web services client is done by small private helpers that each file writes for itself on top of strcasecmp/strncasecmp. The copies differ slightly in how they check lengths and which argument types they take, and they depend on a platform C function whose folding can follow the current locale. Menu names, special commands, filters and URL schemes should all be compared with one shared, ASCII-only rule, so that results are the same everywhere and the logic lives in one place.

In the menu file, EqualNoCase checks that both strings have the same size and then calls strcasecmp. It is used to match m_sCommandFilter while walking up through m_pParent in SearchParentsForSpecialCommandOrFilter and FindUpperSpecialCommandMenu. It is also used to compare m_sMatch with the parent's value or text in GetLeftIconToShow, and to recognise a "skip" submenu entry in LoadFromIni. Other files hold their own versions. The menu handler takes a const char*. The dialling code takes CVsString. The web client's prefix check has no length test and relies on strncasecmp stopping at the terminator.

The foundation ASCII header already has VsAsciiToLower and case-compare functions. It is the natural home for a whole-text equality and a prefix test that take string_view. That covers std::string, string literals and SafeGetStr() results without overloads, and it folds only ASCII letters whatever the locale. I prefer that to keeping per-file wrappers around VsAsciiCaseCompare. Those wrappers would just keep the duplication alive. Here I delete the local EqualNoCase, include the header, and switch the five call sites to the shared one. The other files get the same treatment. Their CVsString callers pass SafeGetStr() explicitly.

Behaviour should stay the same for ordinary ASCII input. The length check moves into the shared function. One subtle difference: a std::string with an embedded NUL used to compare only up to the NUL, and now the whole buffer is compared. For menu names read from the INI that probably never happens. Bytes above 0x7F are now compared exactly and not folded. In GetLeftIconToShow the std::to_string result is a temporary. Binding it to a string_view parameter for the length of the call is fine.

A test should pin down several cases. "skip", "SKIP" and "Skip" are all recognised and "skipx" is not. Two empty strings are equal, and strings of different lengths never are. Non-ASCII bytes are not folded. The prefix test returns false when the text is shorter than the prefix.